The master level can get into states that a saved patch can't reproduce. TRIM_MASTER can push it past the 12 dB that SET_MASTER allows. A master level of zero is written as -INF, and SET_MASTER clamps that to -200 dB instead of zero. After a save and reload, the master therefore differs from what was saved. Every master level should survive that round trip.

Today cmdSetMaster clamps the parsed decibels to -200 .. 12 before converting to gain. A -INF argument becomes -200 dB, not zero. The master drag can set zero, and a patch writes that as -INF, so a reload gives back a tiny nonzero gain. cmdTrimMaster clamps only the trim itself, to ±60 dB, and adds it to the current level with no clamp on the result. From -6 dB, a trim of 100 lands at 54 dB, which SET_MASTER, and so a loaded patch, could never reproduce. I'll treat negative infinity as the one exception in SET_MASTER and map it to zero gain. Every other value still goes through the existing clamp. In TRIM_MASTER I'll clamp the trimmed sum to the same -200 .. 12 range. The existing masterVolume > 0 guard stays, so a zero master stays zero under a trim.

The test should pin down these cases:
- From -6 dB, TRIM_MASTER 100 gives 12 dB, and then TRIM_MASTER -6 gives 6 dB.
- From -150 dB, a trim of -60 stops at -200 dB.
- SET_MASTER -1000 gives -200 dB.
- SET_MASTER -INF gives exactly 0.
The old expectations of 54 and 48 dB have to change to match.